Running `info` on a GeoTIFF whose GTRasterTypeGeoKey says PixelIsPoint gives corners that are half a pixel off from what GDAL reports. The tool reads the tie point as the corner of the first pixel. For a point raster, GDAL takes it as the centre of that pixel and puts the corner half a pixel up and left. A file GDAL writes with AREA_OR_POINT=Point therefore comes out shifted. The same happens to hand-made files with a tie point and scale, or with a model transformation. The bounds should match GDAL's for these files. PixelIsArea files should keep their current placement.

`ModelTransform` builds the affine `gt` from the pixel scale and tie point, or else from the model transformation matrix. It then classifies the result as placed or rotated. It already receives the `GTIF*` handle but discards it with `(void)gtif`, so the raster type key is never consulted. Every file is placed as if it were PixelIsArea. GDAL instead treats a PixelIsPoint tie point as the centre of pixel (0,0). That is the half-pixel disagreement.

The fix belongs in `ModelTransform` itself, after `gt` is built and before the rotation check. That way both the tie/scale path and the matrix path get it once. `LoadGeoImage` and anything else that reads the transform then inherit it. I read GTRasterTypeGeoKey with `GTIFKeyGet`, defaulting to RasterPixelIsArea when the key is missing or gtif is null. When it is PixelIsPoint, I move the origin back by half of pixel (1,1)'s offset: gt[0] -= (gt[1]+gt[2])/2 and gt[3] -= (gt[4]+gt[5])/2. Using the full affine rather than only gt[1] and gt[5] keeps it right for a rotated matrix, though those still come back as rotated. The header comment on `LoadGeoImage` and the comment above `ModelTransform` should say that a point raster's tie point is the first pixel's centre.

The test should pin down four cases. The first is a file GDAL writes itself with AREA_OR_POINT=Point and a known geotransform. Then come files written by hand: a tie point plus scale at the pixel centre, a matrix with the same placement, and the same tie point marked as area. For each, `info`'s corners should equal GDAL's. The three point files should all land on 500000,4200000 to 500060,4199980. The area file should stay at its tie point, 500005,4199997.5.